The sign-in button's hover signals, showPer and hidePer, and the title bar code that reacts to them use cryptic "per info float dialog" naming. Rename them so they plainly say the user wants the account panel shown or dismissed, with clearer log messages. Behaviour must not change.

Today SignInButton emits showPer from enterEvent. In leaveEvent it works out a passage depth: m_passageDepth if it is positive, otherwise height() + 50. It emits hidePer only when the cursor's position falls outside the strict bounds 0 < x < width() and 0 < y < depth. TitleBar connects these signals to showPerInfoFloatDialog and hidePerInfoFloatDialog, which position and show, or close, the AccountPopup held in m_perInfo. "Per" tells a reader nothing. I will rename the signals to accountWanted and accountNotWanted, which describe the user's intent rather than a particular widget action.

The emit conditions and the geometry in leaveEvent stay exactly as they are. The signal declarations in the header change with them. In TitleBar, the connects, the slots (now showAccountPopup and hideAccountPopup), and the member m_account change too. I also replace the "=====" debug markers with readable text. Any other connection to the old signal names probably needs a search, or the build will break. A test should check that entering the button emits accountWanted. It should also check that leaving inside the passage emits nothing, and that leaving outside it emits accountNotWanted.